Undoing "Set Left Side Bearing at x=0" does not always give back the font as it was. Some files store a glyph bounding box that does not match the glyph's points. The command refreshes every box from the points, and undo only takes back the horizontal shifts, so the refreshed box stays. The saved bytes then differ from the original even though everything was undone. After the command, boxes should match the points. After undo, every stored box, stale or not, should be exactly what the file had, and redo should bring the refreshed boxes back.

Right now `SetLeftSideBearingAtX0` walks every glyph and calls `UpdateBounds` on its outline. It computes the shift `d` from `Bounds.XMin` minus the hmtx left side bearing and writes that shift into one undo item that `UndoShiftGlyphs` replays. Nothing remembers the box that was stored before `UpdateBounds` overwrote it. Undoing the shifts therefore leaves the recomputed box in place. For a file whose box was already accurate this is invisible. For a stale box the font is changed for good.

I want a separate undo item for the boxes rather than folding them into the shift stream. Bounds are a different kind of data from shift amounts. An item that swaps boxes in and out also works for redo without any extra code: the handler records the current boxes into its own new item and installs the ones it reads. I register this item before the shift item so that undo runs it last, after the shifts are taken back, and the font ends up exactly as loaded. I only store glyphs whose box actually changed. The item holds a `uint16` count followed by the index and rectangle of each entry. On read, an index at or past `GlyphCount()` should raise a stream error rather than touch memory. `SwapBounds` also needs a declaration in the manager's header.

The test helper `Drawn` currently calls `UpdateBounds` itself, which would quietly repair a stale box and hide exactly this bug. It should take the points untransformed, get `XMin` from `GetPointBounds`, and shift with `TransformContours`, leaving the stored box untouched. The test then widens one member's `XMax` by 3. It checks that after the command the box width matches the points again, and that after undo the box equals the stale one exactly. The random undo-everything test should also compare the font state and the outline bytes before the whole file, so any mismatch is easier to narrow down.